Decoding sprite runs still goes one pixel at a time, while encoding already uses a faster many-pixels-at-once path. Decoding should be equally fast on capable processors and must never read past the end of the file. The last record ends exactly there.

Today `decodeRun` takes a `slack` flag. With slack it reads every pixel as a 4-byte load. Without it, it does that for all but the last pixel and packs the last one byte by byte. That single bit only guarantees one spare byte, and that is not enough for a 16-byte SSSE3 shuffle that uses 12 bytes per step. So I'll pass how many bytes are readable from `rgb` onward, and each loop that loads whole words checks its own load width against that. The shuffled path falls back to the scalar path for the tail. The shuffled path is picked at run time through `kHasShuffle`, the same way the encoder picks its path. Because that flag may be evaluated before the runtime has probed the CPU, I'll call `__builtin_cpu_init` first. Callers in `readSprite` need to pass the remaining byte count instead of a bool.

For the test, I'll extend the existing run-boundary encoder test so it loads the saved file back. Every sprite must decode to the expected pixels. The final record ends at end of file, which exercises the path where only the scalar tail may read.